The USB/IP end-to-end check of the emulated CH341A still builds its socket from the old pin-level chip wrapper and a swappable socket object. The emulated device now takes the EEPROM model directly, and the device drives the model's clock. The bench needs to follow that. It must put a fresh chip in the socket for each memory type, for the empty-socket case, for the endless-write-cycle case and for the unplug case. Swapping or removing a chip must never leave the device touching a model that is already gone. The checks must stay as strict as they are today.

Today the bench holds a reference to a `SocleEchangeable` and a `unique_ptr<PuceSurBroches>`. Its `inserer` wraps the given model pointer in a new pin-level chip and hands that to the socket under the responder's lock. `Ch341aDevice` is built on the socket, and the socket is built on its own in `Executer`. Each check creates its own `EepromModel` in a local `unique_ptr`, fills or configures it, then inserts it. So the model dies when the check returns, while the socket still refers to a wrapper around it. That probably did no harm because nothing reached back into the old chip until the next insertion replaced the wrapper.

With the pin layer gone, `Ch341aDevice` takes an `EepromModel*` and keeps it. Its insertion sets the clock of the incoming chip to its own microsecond counter and calls `setClock(nullptr)` on the chip it is replacing. That call on the outgoing chip is the real constraint. The previous model has to be alive when the next one goes in, and when the bench ends. Models that die at the end of each check would leave the device calling into freed memory on the next swap.

So I'll let the bench own whatever sits in the socket. `inserer` will take a `unique_ptr<EepromModel>`. Under the responder's lock it hands the raw pointer to the device first, and only then moves the new model into the member, which destroys the old one after the device has let go of it. It returns the raw pointer so the caller can still fill memory or call `setNeverEndsWriteCycle`. The destructor inserts nothing, so the last model is detached before its storage goes away. `Banc` is declared after the device and the responder in `Executer`, so both are still alive while that happens.

I considered keeping the local models and calling `banc.inserer(nullptr)` at the end of each check. That is fragile. `VerifierCycleSansFin` and `VerifierDebranchement` return early when the device fails to open, and every such path would need its own cleanup. Ownership in the bench covers all of them for free. One thing changes in the ordering: memory is now filled after insertion rather than before. No transport is open at that point, so the host should not be reading the chip yet. The later read through `memoire` still takes the lock.

The rest of the change follows. `Executer` builds the device with no chip and drops the socket. `Banc` takes the device in place of the socket. The pin-chip header include goes away. `VerifierType`, `VerifierCycleSansFin` and `VerifierDebranchement` pass freshly created models straight into `inserer`. `VerifierSocleVide` presumably inserts nothing and needs a look so it passes an empty pointer of the new type. The other benches and the replay tool move to the new constructor the same way, and the transcript hook moves onto the device.

The test should pin down a few things. Every memory type still reads back its random content and its write comparisons. The empty socket still shows as no acknowledge. The endless write cycle is still detected. Unplugging still fails cleanly. Swapping a chip between checks, and tearing the bench down, must not touch a freed model; running the suite under a memory sanitizer would make any regression there loud.